Our in-process store lock is built on a timed mutex that only the acquiring thread may release. If a lock is released on a different thread than the one that took it, probably when a guard is handed off to or finishes on another thread, the behaviour is undefined. Its state is also split between that mutex and the bookkeeping fields in the registry. I want the lock to be releasable from any thread and still keep its current behaviour: reentrant on the owning thread, exclusive across threads and processes, responsive to Ctrl-C while waiting, and leaving the slot free if acquisition fails.

Each lock file today has a `Slot` in a process-wide registry. The slot holds a `std::timed_mutex turn` that the owning thread keeps from acquire to the last release, plus `owner`, `depth` and `fd` fields guarded by `registry().lock`. The constructor takes the reentrant path when `owner` matches the calling thread. Otherwise it drops the registry lock and spins on `turn.try_lock_for(20ms)`, checking for interrupts between tries. It then opens the lock file and only afterwards records `owner`, `depth = 1` and `fd`. The destructor decrements `depth`. At zero it clears `owner`, closes the fd outside the registry lock and unlocks `turn`.

The core problem is `turn`. A mutex must be unlocked by the thread that locked it, so a `StoreLock` destroyed on another thread is undefined behaviour. Ownership is also recorded in two places, the mutex and the fields, and they are updated at different moments. I want one source of truth, so I'll drop the mutex entirely. `depth > 0` will mean the slot is taken within the process, and `owner` will say by whom, all under `reg.lock`. A single `std::condition_variable released` in the `Registry` signals that some slot became free. The constructor becomes a `std::unique_lock` that waits with `wait_for(guard, 20ms)` and calls `interrupt::raise_if_pending()` after each slice. The wait condition is a loop on `depth > 0`, so spurious wakeups and wakeups for other slots are harmless. Because the one variable serves every slot, the destructor and the failure path need `notify_all` rather than `notify_one`. If `Interrupted` is thrown, the `unique_lock` releases the mutex as it unwinds.

Reentrancy now checks `depth > 0 && owner == me` instead of `owner` alone, which makes it plain that a stale id never counts. The thread claims the slot by setting `owner` and `depth = 1` before opening the file. That open probably blocks on the flock, so it happens outside the registry lock. If it throws, the catch block has to reset `owner` and `depth` under the lock and notify, or the slot would stay taken forever.

In the destructor, the ordering matters. The descriptor must be closed while still holding `reg.lock`, before `depth` reaching zero becomes visible to waiters. Otherwise a woken thread could open its own descriptor and hit the flock still held by our open file description, blocking inside the file lock rather than in the interruptible wait. Holding the registry mutex across one `close` is cheap. The notify then happens after the guard goes out of scope.

Tests should check several things. Two threads contend on one lock file and are serialized. The same thread can nest acquisitions and only the last release frees the slot. A lock acquired on one thread can be released on another without harm. A pending interrupt breaks a waiting thread out within roughly one slice. An acquisition whose file open fails leaves the slot immediately available to others. Whether any caller relied on the old split timing still needs a look.